Two places read small text files for a fact: the desktop's download-folder setting and a kernel or host state. Each has its own private reader, and they disagree. One keeps just the first chunk of an oversized file, and it can return a partial text from one short read. We want a single shared behaviour: the whole file up to a limit, or nothing.

Today this file has readSmallText. It opens the path with std::ifstream, reads up to limit + 1 bytes, and rejects the text when more than `limit` came back. standardRoot uses it with 64 * 1024 for user-dirs.dirs. The other reader, readSmallFile, sits in an anonymous namespace elsewhere. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and does a single ::read of at most `limit` bytes. So a longer file is silently cut to its first `limit` bytes rather than refused, and a short read or an EINTR gives a partial result or a failure. I don't want to keep two helpers that quietly differ.

I'll put one readSmallFile in core/paths, declared in its header with <string> added. It keeps the non-blocking open, loops on ::read into a buffer of limit + 1 bytes, retries on EINTR, and returns nullopt on a read error or when more than `limit` bytes arrive. This file then drops readSmallText and <fstream> and calls readSmallFile; the other file includes core/paths.h and loses its copy. The user-dirs.dirs call keeps the same limit and the same fallback to ~/Downloads/Morvane. A test should pin these: a file of exactly `limit` bytes comes back whole, limit + 1 gives nothing, an empty file gives an empty string, and a missing file gives nothing.